The launcher looks up the game folder in several places, each on its own, and the helpers that list mod and profile folders search by raw path text. A game can be installed under a Wine prefix or reached through a link, so these raw paths may not lead to the game the launcher actually found. Game lookup should happen once, up front, and every listing of mods and profiles should go through that one found install. Then the main window and the dialogs all see the same game.

Today this file does its own lookup. `lookUpGameFolder` calls `platform::lookUpGameDir` on the program path, and `readGameFolder` wraps it. `listSubFolders` hands the pattern text straight to `platform::findEntries`, so the mod and profile listings resolve the path from scratch each time. The main window falls back to `lookUpGameFolder` when it is given no lookup. Placement does its own lookup as well. After the launcher re-execs as a link inside another game folder, it is unclear which lookup wins. Nothing ties the folder that was listed to the game that was found.

I plan to drop both lookup helpers from here. The caller will pass a `platform::GameInstall` explicitly. `listSubFolders`, `listModFolders` and `listProfileFolders` each take the install and route through the `findEntries(game, …)` wrapper in the game files code. That wrapper splits off the last component and resolves the folder part through `game.resolve`. I could store a global or keep the old signatures with a default install, but passing the install keeps it testable and makes the dependency visible. Filtering of "." and ".." stays as it is.

Callers have to change. MainWindow now takes a `GameInstall` by value, and placeLauncher returns one built with `findGameInstall`. Any remaining users of `readGameFolder` or `lookUpGameFolder` need a look, and so do the headers. Tests should pin down three things: mods listed through an install whose resolve maps the folder elsewhere, the exclusion of dot entries, and the not-found message built from `lookedIn` when the game folder is empty.